Several source files each define their own private helper, all named `refuse`, that throws a `UserError`, and they do not all behave alike. Most always throw an Invalid error with the message as given. The user service's version takes the error kind as an argument. The backup code's version puts "❌ " in front of the message. A reader cannot tell from a call which one it is. The plain invalid-input refusal should be shared rather than copied, and the variants should have names that show how they differ. Every message and error kind users see today must stay exactly as it is.

In this file an anonymous-namespace `refuse(UserError::Kind, std::string_view)` throws `UserError(kind, std::string(message))`. It is marked `[[noreturn]]` and is the single way the user service reports problems. Input validation uses it with Invalid: `textField`, `checkedUsername`, `checkNewPassword`, `checkedPermissions`, the role check and the `user_id` check in `save`. `refuseWhileThrottled` uses it with TooManyAttempts, failed logins and PIN resets use Forbidden, and the save path uses NotFound and Conflict.

The client-profile and data-path services each have their own `refuse(const std::string&)`, which always throws Invalid. The backup code has a `refuse(std::string_view)` that adds "❌ " to the message. So the same name means three different things. The copies that always throw Invalid are identical, so I am moving them into one inline `[[noreturn]]` helper next to `UserError` in its header. Their files will call that helper, and the backup variant gets its own name.

That leaves this file. Its helper is the only one that takes a kind. If it stays `refuse`, it is the last helper with the generic name, and it does something different from the shared one. I am renaming it `refuseAs` so every call reads as "refuse as this kind". I considered calling the shared helper for the Invalid cases here and keeping a kind-taking helper only for the others. That would give one file two call forms for no gain. I also considered moving the kind-taking helper into the header. Only this file needs it, so it stays local. The rename changes nothing about behaviour: same kinds, same message text, same throw.

`[[noreturn]]` has to stay. `textField` falls through to `found->get<std::string>()` after the check. The catch block in `save` ends with the Conflict refusal and has no return. The withWriter lambda in `save` relies on the NotFound refusal not returning before the user is updated further down. Without the attribute, `save` would get a missing-return warning. In `login` and `resetPassword`, the refusal after `noteFailure` must still throw before the failure counter is cleared or the password is written. The rename keeps all of this.

The compiler will flag any call still using the old name, because this file no longer defines a `refuse`. I should still search the project for other uses of `refuse` so that no file ends up calling a helper that is gone. Messages built by concatenation still convert to `std::string_view`. This covers the throttling text with its minute or minutes wording, the field-name messages, and the duplicate-username message. The header gains `<string>`-based code, which it probably already includes through `std::runtime_error`, but I should check that.

Tests should pin down the user-visible contract, not the helper names. A role other than Admin or Staff gives Invalid with "The role must be Admin or Staff.". A wrong password gives Forbidden. A throttled user gets TooManyAttempts, and the message rounds the wait up to whole minutes. Updating a missing id gives NotFound. Demoting the last Admin, or saving a duplicate name, gives Conflict. In the other files, a company without a name still gives Invalid "Company Name is required.". A non-backup archive still reports "❌ This file is not a Tavrello backup.", so the prefix does not get lost.